Three problems in the automation layer need fixing, each with a test. First, some pages guard themselves with a timer that keeps hitting `debugger;`. On such a page, automation should still give correct answers every time: ready state, scroll position, and values handed to the page through `Getvalue` all need to come back right. Second, a script containing a lone byte that is not a complete character in the page encoding should still run. Third, when two favicon requests are made back to back, both callbacks should fire in order, with no use after free. A view destroyed while a favicon callback is still pending must not leak or crash.

The failure mode that worries me most is a page that stops itself. The engine talks to Chromium over its debugging protocol, so a `debugger;` statement in page code can probably pause the renderer while we are waiting on a reply. Calls like GetReadyState, GetScrollTop, or a value setter that round-trips through `Getvalue` could then stall, come back empty, or come back stale. A single call is not enough to reproduce this, because the pause is intermittent. I want a page that runs `setInterval(function(){debugger;},20)` and a loop of operations spread across that interval. Between operations the host sleeps 0 to 3 ms using `i % 4` and does not touch the engine. That lets pauses land at different points relative to our requests.

For the test page I am adding a route, `/stops-itself`. It has a 5000px-tall div so that scrolling to 40 is meaningful, plus an input with id `i` for the value round trip. Each of the 100 iterations checks three things: the ready state is "complete", the scroll top is still 40, and a GBK value containing Chinese text plus the iteration number survives the trip. That last check means the setter fetches the value via `window.top.Getvalue(view)`, and a second script reads it back through `GetAttributeBack`. I count mismatches and assert the count is zero at the end. That gives one clear failure instead of a hundred. `usleep` needs `<unistd.h>`. The value-returning call is also worth timing, so the benchmark probably grows a measurement for it alongside the existing reads.

The stray byte case is smaller. `'\x81'` on its own is not a complete GBK character. Converting script text from the page encoding probably rejects the whole script today instead of substituting a replacement for the one bad byte. The test expects the script to run and see a one-character string: reply "ran 1".

The favicon problem is a lifetime bug. Adapters that carry a request's callback are stored under a key. A second request made before the event loop runs replaces the first adapter while its callback is still pending, and the callback then touches freed memory. The fix must keep each adapter alive until its own callback has run, rather than swapping it out under a shared key. It also has to release any adapters that are still pending when the view goes away.

The test installs a `/icon.ico` link and issues two `RequestFavicon` calls before pumping. It then checks that both answers arrive, identified by their user data, in the order {1, 2}. An answer only counts if its buffer length matches `kIcon`. The callback is a captureless lambda, so it records into a static vector that is cleared first. Finally, the test issues a third request and lets the fixture tear the view down with that callback still pending. Under ASan or a leak checker, that exercises cleanup on destruction.